Today the shell treats the end of a window's last event stream as its page being gone, and at once ends every call that page made. Streams end while the page is still alive, though: the front end reconnects a second after it loses its stream, and the server ends a stream whose write misses its deadline. A brief drop therefore kills live calls. A window should count its page gone only when no stream comes back within a short grace period, or when a new page of that window starts loading. Each page-gone decision should also be logged with its reason.

Right now `release` works out whether the ending stream is the window's newest. When no other stream of the label is open it takes `steady_clock::now()` as the cutoff and calls `page_gone_` on the spot. When a newer stream is open it uses that stream's `opened_at` as the cutoff, which covers a reload. `forget` reports the page gone when it ends any streams. There is nothing between "stream ended" and "page gone", so a reconnect a second later arrives after the calls have already been ended.

The reload case stays immediate, since a newer stream proves a new page exists. Only the last-stream case needs to wait. I'll keep a map from label to deadline, called `away_`, guarded by the hub's existing mutex, with a deadline of `clock_.now() + kPageReturnGrace`. A single timer thread sleeps on the hub's `base::Clock` until the earliest deadline, reports each expired label, and exits once the map is empty. I could have used a timer per window, or polled on `emit`, but one thread that starts when needed keeps the state in one place. Because it waits on the injected clock, tests can drive it with `ManualClock` without real sleeps. Deadlines use the hub clock. The reported `before` instant still has to be a `steady_clock` time point, because the handler compares it against call start times, so I take `steady_clock::now()` when the grace expires.

Every path that removes a label from the map has to wake the timer so it recomputes the next deadline. `open` erases the label because the page came back. A new `page_started(label)` erases it and reports at once with reason `new_page`, because a freshly loading page means the old one is gone now and there is no reason to wait out the grace. `forget` erases it too, and must report even when no streams were open but the window was still within its grace. I'll put the reporting in `report_gone`, which writes `shell event=page_gone label=… reason=…` through `base::diag_log_line` and then calls the handler. The handler is always called with the lock released. The timer drops `m_` around its reports for the same reason.

Thread lifecycle has some edge cases. `arm_grace` runs under `m_`. If `grace_running_` is false, any previous thread cleared that flag under the lock as its last act and touches nothing after it, so joining it there doesn't deadlock. Then I spawn a new named thread. If spawning fails, I log it, take the label back out of the map, and report the page gone immediately as `no_grace_timer`. Falling back to the old behaviour is better than never reporting. Once `closed_` is set no grace is armed. `stop_grace` sets `closed_`, clears the map, notifies, moves the join handle out under the lock and joins outside it. Both `close_all` and a new destructor call it, and the hub becomes non-copyable. The header also needs `<map>`, `<condition_variable>` and `base/thread.h`.

Callers need to change as well. Whatever serves `/ipc/page-load` with stage `started` should call `page_started` for the window's label; that probably means looking at the shell handlers. Tests that used to expect an immediate report on release now have to advance the manual clock past the grace. The fixture callback must lock, because reports now come from the timer thread, and the hub should be declared last so its destructor joins the timer before the report vector is destroyed.

The tests should establish the following. A release followed by no reopen within the grace produces exactly one report, and only once the clock has advanced. A reopen within the grace produces nothing. `page_started` while away reports immediately, and does nothing when the window isn't away. A reload still reports at the newer stream's open time. `forget` during the grace reports once and the timer stays quiet afterwards. Destroying the hub with a pending grace reports nothing and joins cleanly. An end-to-end test should reload the main page and wait for the `reason=new_page` log line.